The Log test for files that cannot be written ends with a check that a folder without write permission gains no log.txt. That check relies on permission bits being enforced, which probably does not hold for every user running the suite, such as root. The test should pass reliably regardless of who runs it.

The end of ALogFileThatCannotBeWrittenOrIsNoPlainFileIsLeftAlone removes log.txt, makes the current folder 0555, calls Log("nowhere"), expects the captured stdout to be "nowhere\n" and log.txt to stay missing, then restores 0755. Whether the folder really refuses a new file depends on the kernel enforcing the mode for the current user. A privileged user probably ignores it, so log.txt is created and IsMissing fails. That says nothing about Log itself. If the chmod step ever fails partway, the folder's mode may also be left wrong for the temp-folder cleanup.

I am dropping that part rather than guarding it with a uid check or skip. The earlier parts of the test, the pipe case and the not-a-plain-file case, still show that Log leaves such targets alone and keeps writing to stdout. With the block gone, nothing in the file uses IsMissing any more, so the util/FileUtils.h include goes too. Whether a folder-permission check belongs somewhere else, in a form that does not depend on who runs the suite, still needs a look.